The PCX writer accepts pictures up to 65535 pixels on a side, but the reader refuses anything wider or taller than 16384. The program can therefore save a PCX file it cannot open again. The writer should refuse every picture the reader would reject.

EncodePcx returns an empty string when a side is zero or negative, when a side is more than 65535, when the pixel count exceeds kMaxPcxPixels, or when the rgba buffer size does not match width × height × 4. The 65535 bound probably comes from the 16-bit fields in the header, not from what the decoder accepts. That leaves a band of sizes that the writer produces and the reader rejects. I will make the writer check each side against the same per-side limit the reader uses, so the two cannot drift apart, rather than hard-coding a smaller number beside the old one. I still need to confirm that the reader's side check uses that limit with the same inclusive comparison.

The test should pin the exact boundary. A 16384×1 picture must encode and decode back with width 16384. A 16385×1 picture must be refused, and so must a 1×16385 picture. In both refused cases the pixel count is probably far under kMaxPcxPixels, so the per-side check is what catches them. Alternating black and white columns give no runs for the encoder to compress, which is its worst case for line length.